When a recording's temporary file cannot be renamed to its target, the output code says it was saved under the temporary name and reports success. That holds even when the file is gone, for example because it was removed or its folder was removed or renamed while it was being written. The user is then told of a saved file that does not exist. The outcome should be reported as lost in that case.

Today, TemporaryFile keeps the descriptor, the temporary path, the target and its cleanup entry, besides its length and its renamed and kept flags. When Publish gets renameFailed, it calls KeepAside, which marks the file kept and records file_->Path() as the saved name, and then Publish returns true. Nothing checks that the path still names our file. If the file was unlinked, moved away with its folder, or replaced by another file under the same name, we report a saved name that points at nothing or at a stranger's file.

A plain existence check on the path is not enough, because a replacement file would pass it. So I want to record the file's identity (device and inode) from fstat on the descriptor right after it is created. Later I compare that against lstat on the path, so a link to the file does not count. The identity must be taken while the descriptor is open, because the question also comes after the close. If fstat fails, StandsUnderItsOwnName answers false.

KeepAside will still call Keep in both cases, since whatever now holds the name is not ours to remove. It will mark the file lost instead of naming it and return whether the file is there, and Publish's renameFailed branch will return that. The test should cover four cases: left alone, removed, folder renamed and replaced. Each case forces renameFailed by putting a directory at the target and checks the answer both before and after CloseAndRename.